Posting a task to the worker today means choosing between two near-identical entry points, one that wakes the worker and one that does not. The receive and read callers each repeat an if/else just to pick between them. One entry point is wanted, with waking the default and a caller's flag to skip it, so that the choice reads as a single condition at each call site and behaviour stays the same.

PostTaskLocked and PostTaskUnwokenLocked both push the task onto State().tasks. The first then calls WakeWorkerLocked. The second only stores true in tasks_waiting, so a worker about to wait checks its tasks first, and one already waiting sees them when the network wakes it. WinHttpReceiveResponse and WinHttpReadData each compute a condition and then branch to one function or the other. I am folding both into PostTaskLocked(Task, bool wake = true). The default keeps every existing single-argument caller waking the worker as before. The other choice would be a second function with a clearer name, but that keeps the duplicated push and the call-site branching, and a flag lets each caller pass its condition straight in.

The flag takes the negation of the condition each caller already computes. So I am renaming those conditions to worker_waits_for_the_answer and worker_waits_for_bytes to make the negation read naturally. The header comment moves onto the one declaration. Tests should pin down two things: that a receive posted before the answer arrives does not wake the worker but is still picked up once the network wakes it, and that a read with buffered bytes, with the transfer ended, or with bytes_to_read of 0 still wakes the worker at once.